Three keyboard actions in the GUI shell only log that their operation is missing: the standard display key (Shift+F7), the service mode key (Ctrl+Alt+S) and the service privileges action. Operators cannot switch to the standard display or leave the application through service mode, and service privileges cannot be dropped or requested from the keyboard. The standard display key should turn the standard display on and off. Service mode should ask for the admin password when privileges are absent and otherwise end the application. The privileges action should drop privileges that are held, or ask for the password.

Right now StandardDisplayHandler, ServiceHandler and AdminPrivelegesHandler each call reportMissing with a note about which part of the GUI shell they lack. GuiBase already has what they need: getSTDDisplayEnabled and setSTDDisplayEnabled, isAdminPrivilegesEnabled and setIsAdminPrivilegesEnabled, and the openWidget signal. That signal opens dialogs by name, here "adminPassDialog". So the handlers can call the shell through shell(), and they should do nothing when shell() returns null. Standard display is a plain toggle. I am not adding password handling of my own. When privileges are missing, the handlers emit openWidget for the password dialog, and the dialog does the rest.

Ending the application is a job for the host, not for the GUI. I will send it as a request through the app's event dispatcher: event id 43, an int payload of 0 and an empty identity. I will give the id a named constant in the file, since a bare 43 says nothing. Calling QApplication::quit directly would bypass the host's shutdown path. If there is no dispatcher, the request is skipped quietly. When privileges are missing, service mode only asks for the password and sends no exit request. The privileges action withdraws privileges if they are held, and otherwise asks for the password.

The test list of "missing operation" cases has to drop the StandardDisplay and Service entries. New tests should pin down the following. Ctrl+Alt+S without privileges opens exactly one adminPassDialog. With privileges it sends exactly one event 43 with payload 0 and an empty source, and opens no widget. The privileges action clears held privileges and otherwise opens the dialog. Shift+F7 turns the standard display on. Switching it off may log an error in installations that have no previous chart preset, and the test should allow for that.